The sources, including this desktop colour-scheme watcher, do not follow the project's formatting rules consistently. Short guards and one-line helpers are split over several lines, switch cases are crammed onto single lines, and an empty constructor body takes two lines. Neighbouring files have the same drift. The whole tree should match what the project's formatter produces, with no change in behaviour, so that format checks come back clean and later diffs show only real changes, not whitespace churn.

At present the file is formatted by hand and is inconsistent with itself. The `cancelled` helper in the anonymous namespace is a single `g_error_matches` call wrapped in a four-line function body. In `color_scheme_from_portal`, the switch over the portal's uint32 puts each case label, its assignment and its `break` on one line. Several short guards run over two lines: in `setting_changed`, in the bus-ready callback, in the destructor's unsubscribe, in `deliver`, and in the retry to "Read" when ReadOne is unknown. The `DesktopColorSchemeWatch` constructor has an empty body with its braces on separate lines.

None of this is a bug. The problem is drift. The code does not match the configured formatter style, and the other files in the tree have drifted the same way. Some have short guards split, some have one-line if/else pairs, some have call arguments wrapped far short of the line limit or indented off the opening parenthesis. A format check probably flags all of them, and any later edit that touches these lines would pull unrelated whitespace into its diff.

I want the formatter to produce the result rather than editing by hand. The rules it applies are not all in one direction. It collapses short single-statement ifs and trivial function bodies onto one line. It expands the compact case lines so each statement stands on its own line. It joins an if/else into a single line in one place and expands it in another, depending on whether an else is present. If I edited by hand, I would likely get some of these wrong and just create a new inconsistency. Running the tool over every affected file in one pass keeps the tree uniform and leaves nothing half-converted.

The point I have to watch is that nothing but whitespace moves. The comments must stay attached to the statements they describe. One explains that pending calls still finish with the cancelled error. Another says older portals only know Read. A third covers the no-session-bus case. The long `setting_changed` signature already fits and should stay wrapped as it is. Every condition has to stay exactly as written: the `!gone && older && retry_with_read` test, `bus && subscription != 0`, and the "(ssv)" type check. I will read the reformatted file through once to confirm no token has moved between statements, which matters most in the switch, where a misplaced `break` would change the mapping.

Beyond this file, the same pass covers the other sources and tests that have drifted. These include the key-name table, which is split to one entry per line, the loopback HTTP test helpers, and the bus-call helper whose continuation lines are realigned. I do not change the formatter configuration itself. The goal is to match it, not to adjust it.

No new behaviour needs a test. The existing tests should still pass unchanged, especially the mapping of portal values 1, 2 and anything else to PreferDark, PreferLight and NoPreference, since that switch is the most heavily reshaped code here. The real check is that running the formatter in check mode over the tree afterwards reports no differences. That is what should stop the drift from coming back.